The source view's font can only be one of eight fixed names, and the options file stores it as a number from 0 to 7. Most of those names are probably not installed on a typical desktop, so the source view often shows a font the user never chose. The user wants to pick any installed font family, and by default get the desktop's fixed-pitch font. The options file should record the chosen family by name. Older files that hold a number must still load and map to the same font as before.

Today Options holds a `sourceFontIndex` byte, and `fontList()` turns it into one of eight names. `defaultOptions` sets the index to 0. When the options file is parsed, line 4 must be a byte: a value up to `kLastFontIndex` is taken, a larger one falls back to 0, and any non-number is reported as ignored with "a font number". The options dialog fills both font lists from `fontList()` and selects an entry by index. For the pattern box, a font it cannot find shows as entry 2.

The cause is that the setting is an index into a hard-coded table, not a font. I will replace it with a `sourceFont` string, where empty means the desktop's fixed-pitch font. A new helper, `sourceFontFamily`, returns the family the view should use, falling back to "monospace", so callers do not repeat that rule. I could have extended the table with installed fonts and kept storing numbers. That would tie saved files to the order of whatever is installed on one machine, so I will store the name. `fontList()` stays, but only to translate numbers from older files.

Edge cases in parsing line 4: a number up to 7 maps to that old name. A larger number becomes empty, which means the fixed-pitch font rather than font 0. Anything else is trimmed of spaces and taken as a family, so an empty line also means fixed pitch, and line 4 is no longer reported as ignored. Saving writes the name, or an empty line for the default. The header comments on `defaultOptions` and `loadOptions` need rewording to match.

In the dialog, both lists come from the window's installed families. A chosen font that is not installed is inserted at the front so that confirming does not lose it, and the pattern box's own font gets the same treatment. A missing match selects the first entry. On confirm, the selected entry is trimmed and stored. Tests should pin down several inputs: "7" gives System, "8" gives monospace, a padded name is trimmed, an empty line gives monospace, and a saved file has an empty line 4 for the default. A load that previously kept a "2" should now show Verdana.